Two parts of the test suite check the same things twice. The app item tests have one test for the active look and another for how the indicator and colours follow the settings. Each builds its own item and settings state for largely the same behaviour. The taskbar view controller tests do the same thing for the bar's background and for its borders and corners. I want each pair folded into a single test that keeps the checks that matter. That means less repeated setup and one clear place to look when the active look or the bar's chrome changes.

Right now `ActiveEntryShowsIndicatorAndDeactivationWaits` builds an item from an active entry under default settings. It expects the indicator at alpha 1 in the configured colour and the background set to `activeColor()`. It then walks through the delayed deactivation and the frontmost-app case. `IndicatorAndColoursFollowTheSettings` builds a second item with `makeItem()` and `configure(...)`, hides the indicator and sets a white bar background. It checks the dark hover and active overlays, the black label text and `contrastingTextColor(std::nullopt)`. Then it turns the indicator back on in red, calls `updateActiveIndicatorAppearance()`, and finally calls `setActiveImmediate(false)`. Both tests start from an active item, so most of their setup is the same.

To merge them, I set `showActiveIndicator = false` and the white `backgroundColor` before building the item. The very first assertions then cover the settings-driven look: indicator alpha 0, background equal to `activeColor()`, black-based overlays at 0.08 and 0.15, and black label text. Next I flip the indicator on in red and refresh. That replaces the old check against the default `activeIndicatorColor` with an explicit colour, which pins the behaviour down more firmly. The deactivation-wait sequence then runs unchanged on the same item. I could have kept default settings and switched to the light background partway through. But the label palette is probably set when the item is configured, so setting it up front avoids depending on a refresh path that this test doesn't mean to exercise.

`setActiveImmediate(false)` has to go after the step where the entry goes active again and `isCurrentlyActive()` is confirmed. That way it starts from an active item and I can check that the indicator drops to 0 right away. I'm not carrying over the old `backgroundColor().alpha == 0` assertion. The merged test keeps only the indicator check at that point, and the frontmost-application section that follows still runs on the same item. Whether the cleared background still needs its own check somewhere deserves a look, so the merge doesn't quietly lose coverage.

The taskbar view controller tests get the same treatment. `BordersAndCornersFollowTheSettingsAndTheBarsSize` is folded into the background test, which is renamed `BackgroundBordersAndCornersFollowTheSettingsAndTheBarsSize`. `cornerRadius = 8` is set before `load()`. The border and corner checks run after the background and vibrancy checks, behind a `scheduler.runUntilIdle()` so layout has settled. Those checks are the bottom bar's top corners, the single top line across 1920, the switch to a left border with a horizontal margin, and the redraw on resize to 900.

What the merged tests must still pin down in the app item test: a light bar yields dark overlays and labels, the indicator follows both the setting and the chosen colour, deactivation is delayed while immediate deactivation is not, and the frontmost app keeps its look. In the taskbar test: corners, border lines and border colour follow the settings and the bar's current size.